Opening or saving a large map is slow. When a map is loaded, its file is parsed into a value and then written back out as text for the page. When the page saves a map, its text is parsed and written out again. For a map that is already stored in the app's own compact form this is wasted work, and large maps make it noticeable. A saved map should go back to the page as its stored text. A map given as that same text should be stored as it stands. Results must not change: the page still sees the same map, and broken files still fail with the parser's message and position.

Today load_map reads the file, parses it with load_json_file and returns the parsed Json through json_or_null. The reply path then dumps that value again. save_map takes the map as a Json value with a.value("map"), which probably copies it, and writes to_compact_json(map). When the file already holds exactly what to_compact_json would produce, both directions parse and re-serialise for nothing. On a big map that cost is the whole cost of the command.

My plan is for load_map to go through a new Storage::load_map_reply that can return a Reply holding the raw text as JsonText. It should do that only when the text really is in the written form. Otherwise it returns the parsed Json as before. I need a strict rule for "written form", because a file written by hand is still valid input but cannot be passed on verbatim. Pretty-printed whitespace, keys not in the order our serialiser emits (version before rooms), a \u00e9 escape that we would write as the raw character, and an integer too large for 64 bits that parses as a double all give text that differs from our own output. Those cases must come back as values. A broken file must keep the exact parser message, for example "syntax error while parsing value - unexpected ']'… at line 1 column 14". So the fallback still goes through the existing parse_json_text error path.

For saving, a transport can hand the map over as a Json binary holding the page's text. save_map then writes those bytes via a new save_map_text, with no parse. A normal Json value still goes through to_compact_json, and the same map given either way must produce byte-identical files. I'm choosing a binary argument rather than a plain string because a string map is a legitimate value and would be ambiguous. Reading arguments with value_ref avoids copying large values. That is also why parse_page_message should move args instead of copying them.

Every reply writer has to learn JsonText. reply_text can splice the text straight after "ok":. ProbeTransport wants one line per reply, so it re-reads the text and dumps it compactly. Whatever decides when page input becomes binary in parse_page_text still needs a careful look.

In the tests, the ok() helper must turn a JsonText reply back into a value so existing comparisons keep working. One test pins down which contents come back as text: the saved compact map does, and the hand-written, reordered, escaped and oversized-number cases do not. It checks that the text equals the file byte for byte, that the parsed value matches in every case, and that the broken-file error is unchanged. A second test saves a map given as binary and checks the file equals that text and loads back equal. Saving the same map as a value must then leave identical bytes.